The sandbox world only speaks plain HTTP and always sends bodies with Content-Length. A client under test therefore never meets an https:// host or a chunked answer, two things it will see against the real services. I want the sandbox command line to offer a way to serve all three services over TLS only, using a given certificate and key, so that the ready line and pages then name hosts with https://. I also want a way to send every answer with Transfer-Encoding: chunked in chunks of a chosen size.

Today parse_options walks the arguments and treats every option other than the flag --verbose as taking exactly one value, read by advancing the index. Counts go through parse_count with an upper bound, and some options also refuse zero. sandbox_usage lists the options, and the ready line printed by main names the three hosts with no scheme. For TLS I need a certificate and a key, which means two values. The shared one-value path cannot take two, so --tls gets its own branch before that path. It checks that two more words exist and that neither is empty, stores both, and steps the index past them. Packing both into one word with a separator would be awkward for file paths. --chunked fits the existing pattern: parse_count with a bound of 1024*1024 and count > 0, so 0, 1048577 and a hex form are refused.

The settings struct needs tls_certificate, tls_key and chunk_bytes. Several places need to know whether to write http:// or https://, so I want a single service_scheme helper keyed on an empty certificate, rather than each caller testing the field itself. The usage text has to describe both new options and their limits. Outside this file, main loads the certificate, serialize_response takes chunk_bytes, and the pages probably need to use service_scheme. That last point still needs a look.

Tests should check that a full command line sets the certificate, the key and the chunk size. They should check that the defaults are empty and 0. They should also refuse a bare --tls, --tls with one file, --tls with an empty key, and --chunked values of 0, 1048577 and 0x10.